The golden scene files under tests/data/golden are never run through the scene checker, so a bad name or number in one of them can slip in without notice. Add a test that checks each golden scene and fails on any problem found. The test must skip checks on referenced files, because those files are not stored next to the scenes.

The tests in this file already cover the checker through a parameterised suite. The golden scenes themselves, though, are only compared against expected output and never validated. A golden `.ovs` with a malformed name or an out-of-range number could turn into a trusted reference. I want one plain test that walks `tests/data/golden` recursively, picks out files with the `.ovs` extension, and calls `headless::CheckScene` on each one using a `headless::FileSystem`. I set `checkFiles` to false in `CheckOptions` because the files a scene names are not kept next to it, and checking them would fail for reasons unrelated to the scene's content.

Each scene has to be readable, so I assert that first and stop the test if it isn't. After that I report every problem through `ADD_FAILURE` using `FormatProblem`, which lists all problems at once instead of stopping at the first. The directory could be empty, and then the test would pass without checking anything. To guard against that I count the scenes and expect at least 3.